Layers cut through shells whose edges are shared by more than two faces come out wrong. A solid written twice vanishes, the overlap of two intersecting solids is left hollow, and a glued shell that stands next to other slots holding lone outlines is not merged into one region at all. Only a solid wound inside out beside its neighbours is handled today. Every such layer should be drawn as the actual region of its solids, with partial outlines from open surfaces still treated as before. Ordinary shells and layers that need no merging must pass through unchanged.

Today a slot whose shell is flagged `isGlued` gets special treatment in only two places. One is the single-slot path of `ModelLayerOutlines`. The other is the end of `UniteSlotsOfLayer`, and only when no lone outlines were collected and the multi-outline buffer still came from that glued slot alone. In both places `UniteGlued` unions the outlines even-odd against nothing. That removes the seam where two solids run the same way along a glue face. But even-odd is the wrong rule for the other ways a shell gets edges of more than two faces. Two copies of a solid cancel to nothing, and the overlap of two solids becomes a hole. When the glued slot sits beside slots with single outlines, the `multiGlued` flag is never acted on at all.

The fill rule can't be chosen per shell. It has to be chosen per layer and per outline. The tracing side is gaining that knowledge: for each plane it knows which outlines go round closed surfaces and can turn them counter-clockwise round their solids. It also knows which outlines are partial pieces of open surfaces. So each slot now carries `unionOf(layer)`. It is -1 when the layer needs nothing, and otherwise it gives the count of leading outlines to unite non-zero. Non-zero counts a doubled solid once, keeps overlaps solid, and keeps an inside-out solid because its outline has already been turned. The remaining outlines stay even-odd, as partial outlines always were. I'll replace `UniteGlued` with a helper that splits the paths at that count and calls `UnitePaths` with non-zero on the first group and even-odd on the second. The split is clamped to the number of outlines present. The helper reports whether it produced a union, and it leaves the outlines untouched when the layer is unmarked, empty, or the union fails.

In `UniteSlotsOfLayer`, a marked slot is united on its own first, into a local copy. The result then flows through the normal path. If it collapses to one outline, it joins the lone outlines and gets the usual orientation handling. If it has several, it seeds or merges into the multi buffer. This covers the case of a glued slot beside lone outlines, which is missed today. If the union comes out empty, the slot is skipped. `multiGlued` and the trailing special case go away. In the single-slot path, `united` simply takes the helper's result, so an unmarked lone shell still passes as it is. A layer marked with zero non-zero outlines is pure even-odd, so a doubled square under that rule should still vanish. That is the honest even-odd answer, not a regression.

Alongside this, the header comment on `BuildModelLayerOutlines` should describe marked layers instead of glued slots. The slot comment should widen `isGlued` to cover overlaps and doubled bodies. The marking itself still needs checking on the tracer side, where `GluedPlane` and `markUnion` are meant to fill it in. I should confirm that whatever is marked really puts the counter-clockwise closed outlines first.

The tests should pin down the cases outline count and area. These are a row with the middle solid reversed (alone, as the open slot, and beside an empty slot), a solid written twice giving one square, and overlapping squares giving their union area. They also include overlapping squares beside a lone outline, where both slots must be kept. A solid with a partial outline must stay two outlines, and a count of zero must give even-odd's empty result. An unmarked lone shell should come through as it is.